The table replace call can report a failure as success. If committing the run's changes fails, the call returns 0, which looks the same as "no record matched", even though the change was rolled back. When the run uses its own transaction, the result of ending that transaction is ignored entirely. Errors from the condition or from the replace step stop the run but are not recorded as the call's last error. A replace whose write could not start also just returns 0. Callers need a clear failure result and the right last error in each of these cases.

Today VdbTableReplace opens a JournalUnit when the table is not already journaling. A refused start sets error 3 and stops the loop. A failed LiesSek sets error 2 right away. A replaceErr or condErr only sets CTRLU and breaks, so nothing records why the run stopped. At the end, a failing unit->End() sets error 3 but leaves changed at 0, and with useTransaction the EndTransAktion result is thrown away. That function also clears Journaling before it knows the journal could be emptied or deleted. So a commit that leaves a journal able to undo the change at the next open still counts as success.

I want to record the engine error that ended the run in one local variable and set the last error once, after the commit. The commit goes through CommitTransAktion, which now returns its own failure and rolls back when it cannot empty or delete the journal. The unit's End() result comes first and the transaction's result fills in only when End() returned 0. Any commit failure becomes error 3. The call returns VDB_ENGINE_ERROR when the commit failed or the unit was refused. It does the same when a failure happened inside the caller's transaction, because the roll-back undid the run there. Outside a transaction, a mid-run failure whose commit succeeds still returns the partial count with the last error set, since those records did stay changed. I keep the behaviour uniform with Import, BatchMove and TransferRecords, which move to CommitTransAktion and AbortTransAktion in the same way.

Tests should check each path. A refused unit start gives VDB_ENGINE_ERROR and error 3. A failing commit, for both the unit and the own transaction, gives VDB_ENGINE_ERROR and error 3. A replace or condition error inside a caller's transaction gives VDB_ENGINE_ERROR with that error code as the last error. The same error outside a transaction gives the partial count with the last error. A clean run still returns its count.